The two benchmarks that time quote fetching each carry their own copy of the same setup: the five reference papers (share, bond, currency, commodity, CO2), the slow test-server responses for the exchange price endpoint and the ECB rate endpoint, the wiring of server addresses and CA file into the quote service, and a median helper. The copies have to be kept in step by hand, and a drift would make the two benchmarks measure different things without anyone noticing. The benchmarks should share one definition of this setup while measuring and printing exactly what they do today.

This benchmark starts a Testserver and registers two slow handlers. The price endpoint "/v1/data/price_information/single" echoes the requested isin with lastPrice 10 in EUR. The "/v2/rate/EUR/USD" endpoint returns a fixed rate of 1.08. Both are delayed by 200 ms. It fills Kursdienst::Adressen with the server address for boerse and ezb plus the CA file, and builds the service with Kursdienst::standard. It then times one fetch against five parallel fetches over seven rounds. A file-local table of five Vergleich rows drives the fetches. A file-local median sorts the values and takes the element at size/2. A second part uses an instantly answering server to compare new against reused sources for a foreign-currency share.

The other benchmark, the one that opens StichtagErfassen sheets, repeats nearly all of this. It has its own Posten struct with the same five papers, its own slow-handler registration and its own address wiring. Its median is identical. So the problem is plain duplication, and the fix is to move those pieces into a shared header. I plan to call it LangsamerServer.h, in a qbbench namespace. It will hold a Papier type with klasse and kennung, a fuenfPapiere array, antworteLangsam(server), adressenVon(server) and median. Both benchmarks include it and drop their local copies.

I could have only shared the paper list and left the server handlers in each file. But the delays and payloads are exactly what makes the two benchmarks comparable, so they belong in one place too. adressenVon is worth having because the wiring is needed three times: twice here, once per server, and once in the sheet benchmark. Letting it take any Testserver means the instant server can use it as well. The instant server's own handlers stay in this file, because only this benchmark uses that server.

A few details matter. In this file the name `vergleiche` is currently both the table and the local `constexpr int vergleiche = 50` in the second part. Once the table goes away, only the count remains, which removes the shadowing. `adressen` used to be mutated in place and reused. Now it becomes a const local taken from the instant server, so I have to check that the later code only reads it when building its Kursdienst instances. The Papier member names must match what `hole` and the Position setup read, `klasse` and `kennung`, and the order of fuenfPapiere must stay the same. The sheet benchmark indexes the first `anzahl` entries, and `fuenfPapiere[0]` must still be the share used for the single fetch. median must keep taking its vector by value and returning the element at index size/2 after sorting, so the printed numbers mean the same thing.

Removing the nlohmann include from the sheet benchmark is fine, because the JSON payload moves into the shared code. In this file the include probably stays, if something else here still uses it. The header lives beside the benchmarks, so the build target for each benchmark probably needs that directory on its include path. That still needs a look.

There is no test suite for benchmarks. The check is that both still build and print the same lines. The single fetch should still take roughly one delay and the parallel ratio should look the same as before. The handshake counts in the second part should not change, since the instant server and the fetch loop stay as they are.